The stage results describe their last three lines by grid position: row9, row10 and row11, each with a matching title. Code that reports a stage, such as text and JSON output and survey summaries, has to know that row 11 means the constant, cargo + constant, or the cargo, depending on the worksheet and stage. The fields should be named for what they hold, so readers and future changes don't depend on grid layout.

StageResults carries row9Title, row10Title, row11Title and row9, row10, row11. CalculatedStage has a row11 string, and assumedConstantFor takes a row11 argument. The header comment ties them to "rows 9 to 11 of the results grid". The derivation functions (loadingInitial, loadingFinal, dischargingInitial, dischargingFinal) already treat row 10 as what the net is measured against and row 11 as the difference. The names hide that. Report writers and the survey summary, which read initial.row11.text as "Cargo + Constant", inherit the grid coupling without needing it.

I'll rename by meaning. row9 becomes net, the stage's net displacement. row10 becomes reference, which is the light ship or the Initial draft's net displacement. row11 becomes outcome, which is the constant, cargo + constant, or cargo. Titles follow the same pattern. I considered per-stage names like constant or cargo, but the same slot means different things across worksheets and stages. Separate fields such as constant and cargo already exist, so generic roles fit better. The comments on the struct and on assumedConstantFor should say what each slot holds.

Everything else has to follow the rename: the derive functions, the DraftView grid code, the text and JSON writers, and the tests. In the view, the literal 9, 10 and 11 become named row constants (NetRow, ReferenceRow, OutcomeRow), and NetDisplacementRow becomes NetRow. This is a pure rename, so behaviour must not change. The existing tests on titles, derived values and calculate warnings only need their field names updated, and they should pass with the same expected values.